Several source files each carry their own private helpers for trimming blanks and lower-casing text. The copies disagree on what counts as a blank: some treat every character at or below space as blank, others use isspace. Preset lines, option values, folder names and format labels can therefore be trimmed differently depending on where they are read. One shared definition should be used everywhere, so the behaviour is consistent and maintained in one place.

In the presets file, IsBlank treats any byte at or below ' ' as blank. Trim strips those from both ends, and LowerCase lower-cases with std::tolower. ApplyPresetText trims the whole text, splits it with SplitLines, then trims each line. The other files have near copies: OptionHandlers has a private Trim plus a public TrimBlanks wrapper declared in its header; EngineUtils has a const char* Trim; OptionTranslation and FileListModel use isspace instead. I plan to make one header in engine, engine/Text.h, the single home for TrimBlanks and LowerCase, and include it in each of these files. The TrimBlanks declaration moves out of the OptionHandlers header, which then includes the new one so existing callers still compile. A new name is cleaner than turning one file's Trim into the shared one, since that would clash with the remaining local helpers during the move. EngineUtils keeps its const char* Trim as a thin null-checking wrapper.

TrimBlanks is probably the control-character rule documented in the OptionHandlers header, so presets keep their behaviour. The two isspace callers may shift slightly for control bytes that isspace does not count. LowerCase is probably used further down in presets for keys, so it has to come from the shared header with the same tolower behaviour. Tests should cover trimming of CR, tabs and other low control bytes, all-blank and empty input, and preset lines with blanks around them.